Date conversion is slow on the common inputs that are nothing but digits and separators, such as bank export dates. Make these texts convert faster without changing any result, and add benchmark cases so that dotted, Quicken-style and ordinal dates get measured too.

Today the date reader takes every input down one general path. That path probably builds a QStringList of parts, and TryOrder then indexes into it. Numeric dates like "15.03.21" or Quicken's "1/ 2'05" pay for string splitting and allocation even though they hold only digits and separators. My plan is to give such texts a shortcut. TryOrder will take three QStringView fields with fixed bounds (0 to 2), FinishDate will split on one or two slashes without allocating, and small helpers will write the year into a stack buffer and compare format names in ASCII without full case folding. Keeping one shared finishing step is better than writing a separate numeric parser, because that would drift from the general rules.

The risk is a shortcut that quietly disagrees with the general reader. So the test generates random digit and separator texts with tails such as "T10:22:00" and stray tabs, and uses varied formats and yearToUse values under every locale. It checks both the result and the confirmed order left behind. The benchmark file only gains the new captures, which cover the cases the shortcut targets plus an ordinal case for comparison.